When the Metode export builds its workbook and some items have no method file in Kode_Analisis, the user gets one dialog per item. The same "File ... tidak ada." text can repeat many times, and it never says which items are affected. The path is also written with a hard-coded slash rather than this system's folder separator. The export should instead give a single message. It should name each missing file once, in the order met, followed by the descriptions of the items that lack it, using the system separator. The message should stay readable even for a very large bill.

Today the workbook builder calls the missing-file message for every item whose code finds no file. In the test, three items share the code Z.9 and the user sees three identical dialogs. A fifth item has the code "../A.1", which names no file inside the folder, so it gets its own unsafe-code dialog after those three. The method statement path already gathers missing names into one list and one message. But it hard-codes a backslash, shows only file names and does not say which items are involved.

I want both paths to report the same way. The statement side is getting a shared record of each missing file and the descriptions of the items that lack it. It also gets a single formatter that caps how many files and items are listed and shortens long descriptions. The sensible fix for the workbook is to collect its missing files into that same record and show the combined text once, after the loop. Keeping a per-item message and de-duplicating it would still leave the user without the item names. It would also give two wordings for one situation.

Because the missing message now comes at the end, the order of dialogs changes. The unsafe-code message for "../A.1" is still told as it is met, so it appears first. The single missing-files message follows, with Z.9 listed once and its items "x", "z", "w" in bill order. The file name takes QDir::separator(), so the expected strings must be built from it, not from a literal slash or backslash. Whatever per-item helper the builder calls now, probably MissingMetodeFileMsgText, has to move to the shared collection and formatter or be dropped. Its other callers still need a look.

Some edge cases matter here. Items with no usable code, such as the sub-division heading "-" and the remark line, map to "-.txt" and ".txt". Their descriptions may be empty or not worth pinning exactly, so the save-command test should only check each line's start, up to `Item: "`. Descriptions can be long, and cutting one must not split a surrogate pair. The shared formatter handles that, and it has its own tests.

For this file, the first test should pin the exact pair of messages: the unsafe-code text, then the one line for Z.9 naming its three items. It should also confirm that A.1's text still lands and that the date line stays at D8. The save test should assert two messages in all. The first has three lines, one each for ls, "-" and the empty code, in that order. The second is the "File sudah tersimpan" confirmation with the saved path. The workbook should still be released and readable afterward.